A stored window placement that is far off every screen can make the nearest-screen choice go wrong. The squared distance from the window centre to a screen is computed in 64-bit integers. For coordinates near the extremes that value overflows, so a distant screen can look closest or the comparison can be meaningless. Restoring such a placement should still land the window on the screen that is actually nearest.

PlacementOnScreen takes the centre cx, cy of a stored placement, computed in std::int64_t from left/top plus half of width/height. If the whole placement fits a screen and its centre lies inside, the placement is returned as is. Otherwise the function tracks the screen with the smallest Distance2. Distance2 clamps each axis gap to zero when the point is inside that span, then returns dx*dx + dy*dy, all as std::int64_t. The stored values can be large, so the distance to a screen can be close to 2^32. Its square, summed over two axes, goes past the signed 64-bit range. That overflow is undefined and in practice wraps, which breaks the `d < best` comparison.

The per-axis differences still fit comfortably in int64, so I keep those in integers and convert each gap to double before squaring. A double handles squares of values near 2^32 easily. Some precision is lost, but that only matters when two screens are nearly tied, and either is fine then. Switching to unsigned or 128-bit arithmetic would also work, but it is less portable, and exactness is not needed for picking a minimum. The best variable and d in PlacementOnScreen have to become double as well. A test should use a placement whose centre lies around 2^32 away from all screens and confirm the geometrically nearest screen is chosen. It should also cover a point on a screen, where the distance is zero.